The routing table in preferences shows each prefix and its PDF, but when a prefix is renamed its old key stays behind and points at the same file. Users can't tell which entries open the same PDF. The table should show, for each prefix, the other prefixes that open the same PDF, so old links are understood.

At present RoutingTableModel exposes two columns, the prefix key and the PDF path. Each Row holds the prefix, the bookmark reference, a display path and the resolved filePath. Renaming a prefix keeps the old key so links already given out still work, which leaves several rows for one file with nothing tying them together. I'll add a third column, AliasColumn, and give each Row a sorted aliases list holding the other keys whose filePath matches. The list is computed once in reload() after all rows are built, so data() only joins it with ", ".

Rows whose filePath is empty are skipped, so damaged references never count as aliases of each other. columnCount becomes 3, headerData needs a third title, and the tooltip should explain the column only when the list is non-empty. A test should route three prefixes to one PDF and one to another, then check the exact sorted, joined strings and an empty cell for the lone prefix.